Saving a known patient whose name was edited asks whether to keep the new name while that patient's row is locked. Other stations then sit blocked until the user answers. The question should be asked without holding the row. If the patient gets deleted elsewhere in the meantime, the save should write nothing and tell the user.

Today ACTUALIZAPACIENTE hands writePersonales to writePatientRow, and writePersonales calls nameToBeWritten, which calls ask. That means the message box opens after locatePatientRow has found the row and the RecordLock is already held. The lock lasts as long as the user leaves the dialog open. I want to split the decision: nameQuestionDue reports whether the question is needed (a known patient whose surname or given names changed), ACTUALIZAPACIENTE asks before calling writePatientRow, and writePersonales receives a plain bool.

While the dialog is open, another station may move the table or delete the row. writePatientRow already searches for the row by number under an OrderGuard, so a moved table is handled. After taking the lock I also need to check that the row is neither deleted() nor carrying a different NUMERO. writePatientRow then returns false instead of void. When the question was asked and nothing got written, I throw RecordError with a message saying the patient was deleted elsewhere.

The tests should cover three things: another station can lock the row while the question waits, the correct row is written after the table has been moved, and a patient deleted in the meantime is not written and raises the error.